Writing a profile value that contains a line break currently corrupts the file. The text after the break gets saved as extra keys or whole new sections, for example a forged "[Files]" section. A value should stay on its own line: anything from the first line break onward should be dropped.

Today WritePrivateProfileStringA passes the caller's value straight to ini.SetValue. Two cases are handled before that: a null key deletes the section, and a null value deletes the key. Once saveAtomically writes the file out, a "\r" or "\n" inside the value starts a new line. A later read then sees that line as a key or a section header of its own. So a value like "Survey\r\n[Files]\nCurrentChart=x" quietly plants a CurrentChart key under [Files].

I'll copy the value into a std::string and erase from the first "\r" or "\n". The std::min with line.size() covers the npos case, so a value with no break is kept whole. A value that begins with a break becomes empty, which is still a valid write.

I choose cutting over escaping or rejecting the call. Escaping would need a reader that undoes it, and the value still reads back as a single line. The header comment should say that a written value is cut at a line break. The test should write the injected string, then read back "Survey" for Name and get the default for CurrentChart under Files.